The gamepad reads only the d-pad's left and right, for strafing. Up and down do nothing. The pause screen is turning into a menu with rows, so a player on a controller needs d-pad up and down to move between those rows without touching the keyboard.

Right now ReadGamepad fills PadState from the sticks, the triggers, the shoulders, the face, back and start buttons and d-pad buttons 13 and 14, which are left and right. The button enum stops there, so up and down are never read. Elsewhere the start button is becoming the way to open a menu, and the game is starting to route the pad to TickMenu while that menu is open. That menu needs an up and a down input. I could borrow the left stick's Y axis for it, but an axis needs a threshold and its own repeat handling, and the d-pad is the usual thing players reach for in menus. So I'll add BUTTON_DPAD_UP = 11 and BUTTON_DPAD_DOWN = 12 next to the existing left and right values, and read them through the same Button helper into new m_Up and m_Down fields.

PadState has to declare both fields with a comment and set them to false in its constructor. Otherwise a round with no pad attached would carry garbage into the menu. The fields only report whether the button is held. Turning a held button into a single step per press probably belongs in the menu code, and that still needs checking. A test should confirm that buttons 11 and 12 set m_Up and m_Down, and that both stay false when no pad is present.